On the DXR19 communication page of the graphic configuration, the "properties" button next to the communication settings does nothing when clicked. Users have no way to reach the communication framing properties from this page. Clicking it should open the communication properties dialog. Whatever the user confirms with OK should be applied, and the page's communication monitor should then show the new framing.

Today the constructor builds CommunicationProperty through PropertyButton, with its error panel and image, and sets its caption. Nothing is attached to its click, so the button is inert. The page already knows how to show framing: DisplayCommunicationMonitorExecute reads the actual values for each DXR19FramingPaths entry, composes texts from TDXR19Framing, and shows them in monitor_. RefreshSection handles changed paths below "COMMUNICATION". So the missing piece is only the click.

I'll give the page a public CommunicationPropertyClick method and wire it in the constructor with OnClick and a lambda capturing this, right after the button is created. The method opens TGraphicConfigCommunicationPropertiesForm through the shared OpenPropertyDialog helper from dialogopener.h, parented to Sheet()->window(). I won't redraw the monitor by hand after the dialog closes. What OK writes should come back through the normal refresh path, which probably reaches RefreshSection and then the monitor. Cancel then needs no special handling, and there is only one redraw route. I still need to check that the form writes only what changed and that those paths sit below "COMMUNICATION". A test should click the button and confirm the dialog opens. It should also confirm that OK with a changed framing value updates the monitor text, while Cancel leaves it unchanged.